Turning a list of type-erased bindings into settings-card rows is written out twice, once for the speaker-room settings and once for the measurement-context cards. The two copies already differ: only one skips empty bindings. We want one shared way to build these rows that both places use, so they behave the same. Separately, the local speaker-id converter here is named `room_ids`, which reads too much like a type elsewhere and should get a clearer name.

In this file, an anonymous-namespace `rows_of` runs a `type_erased_bind_handler_impl` over `group.settings`. It skips null entries, releases the rows it made and returns raw `QPropertyInterfaceBase*` pointers that `card->set_rows` takes. The measurement-context file has its own `rows_of` over `measurement_context::binding_list`, with the same body but no null check, so an empty binding would be dereferenced there. Rather than keep two copies in step, I'll put one function, with the null skip, next to `type_erased_bind_handler_impl` in its header and source under `vyk3_qml_cpp`. Then I'll delete both local copies. The measurement side's `binding_list` is probably the same vector of `unique_ptr<type_erased_binding>`, but I still need to confirm that so its call binds to the shared signature. I also need to check that this file includes the handler header and that the unqualified call resolves through the enclosing namespace.

The converter `room_ids`, from `vyk::SPEAKER_ID` to `qt_3d_room::speaker_id`, collides in name with a `room_ids` type used by the measurement code. I'll rename it to `room_speaker_ids` and update both uses: the observer and the refresh callback. A test should check that the shared function keeps binding order, yields no row for an empty entry, and hands ownership to the caller.